When the MIDI clock is switched on before the tracker has a steady tempo, Start goes out on the first beat tick of the tracker's first guess. It can land anywhere between two real beats. Start should wait until the beat grid has held steady over several estimate updates. Tests must exercise both steady and shifting grids.

The ticker is about to hold MIDI Start until the beat estimates have agreed for METERTICKER_START_SETTLED_UPDATES updates in a row. The test harness's estimate() calls meterticker_set_estimates once. Under the new rule, a single call never settles the grid, so every existing timing test that expects a Start right after estimate() would stop seeing one. I don't want to touch each of those tests. So I keep estimate() as "give a confirmed grid": it repeats the same values enough times to settle. The first update has nothing before it to agree with, so it makes METERTICKER_START_SETTLED_UPDATES + 1 calls.

New tests need to feed one estimate at a time, the way the tracker does at each analysis step. For that I split the single-call body into update(), with a matching update_meter() next to estimate_meter(). A test can then settle the grid step by step and check that nothing is sent until the last agreeing update. It can also settle the grid and then push one moved update, checking whether a large shift in period or phase resets the wait and a small one does not.